Each block, the stereo chorus copies the whole incoming parameter ramp into separate left and right arrays, only to give each channel its own share of one value. This is wasted work on the audio path, and it runs on every block. I want the per-channel ramp set up without those copies, while both channels' output stays bit-for-bit what it is today.

Today CStereoChorus::ProcessChannels fills leftValues and rightValues (up to 3 sets of kParameterCount floats each) from the host's ramp. It overwrites the kStereo entry with ramp[s][kStereo] times kLeftSpread or kRightSpread, then hands these copies to CChorus::Begin. Begin then runs ToInternal over each set anyway. The copy exists only to change that one value. It is probably the entry that the chorus reads as its Phase. I still need to confirm that kStereo and CChorus's kPhase index the same slot before I depend on it. My plan is to pass the shared ramp as-is, with a float phaseShare, and let Begin overwrite m_sets[s][kPhase] right after ToInternal. The order of the arithmetic has to match the old path for the output to stay identical. The product ramp[s][kPhase] * phaseShare must happen in float first, and only then the multiply by 0.01 in double and the cast back to float, as ToInternal does.

While I'm in this code, I'll move the float overload of ToInternal inline into the header so it can inline into that loop. The CValueArray overload stays out of line. Begin's sets clamp to kSets does not change, and a ramp of zero sets still goes through BeginSteady. A test should check that stereo output matches the old copying path on ramps that move Phase, and that the left and right channels get their own spreads.